Namespace naming across the code base is inconsistent. The command-line tools live in `Cli`, texture decoding lives in `Assets`, and the texture cache and `ScreenAssets` sit in the global namespace. The goal is one lowercase convention, with asset code grouped under `assets` and the CLI under `cli`. That makes code easier to navigate and calls predictable, and the texture commands should behave exactly as they do now.

The CLI texture file currently wraps everything in `namespace Cli`. `decode` calls `Assets::DecodeTexture`, and `texture` builds an unqualified `ScreenAssets` in a local variable named `assets`. Decoding is moving to `assets::DecodeTexture`, and the texture cache is moving into `namespace assets` too. `ScreenAssets` probably follows into `assets`, so this file needs both the qualifier and the rename to `cli`. Keeping the local variable named `assets` would not break `assets::` lookups inside `texture`, because the name before `::` is looked up only among namespaces and types, but it would make them confusing to read. I'll rename it to `screenAssets` and write `assets::ScreenAssets` explicitly rather than adding a using-directive.

Renaming `Cli` to `cli` means every other file that declares or calls `addTextureCommands`, `Command` or the rest of the CLI needs the same change. That includes the header and the dispatcher, which still need a look. Nothing about the behaviour changes: the command table entries, `-o` handling and `--premultiplied` stay as they are. Tests only need to compile against the new names, and the existing DecodeTexture tests should still pass. A smoke run of `decode` and `texture` would confirm the commands are still registered.